The test fixture and several app tests each recreate the application object with the same two lines: a new CSignApp plus a strdup'd executable name. That repetition is easy to get wrong, and one case needs a different exe name. Tests should get a fresh "next run of the program" in one step.

Right now SetUp builds `app` with std::make_unique<CSignApp>() and sets m_pszExeName to strdup("signdesk"). Tests that simulate a restart (after Exit, after killing a writer, between loop iterations) copy those same two lines. FailedStartUpsLeaveTheProfileByteIdentical varies the name through c.exe. The duplication hides the intent, which is "a new run of the program, not yet started". If construction ever needs another step, every copy has to change.

I'll add a protected fixture helper, NewApp, with a const char* exe that defaults to "signdesk". SetUp will call it, and so will each restart site; the c.exe case passes its name through. A default argument is enough; I don't need a separate overload. The behaviour stays the same, including the strdup that each copy already did. The tests themselves pin this down: each one must still pass unchanged, with the same Start and InitInstance results after NewApp.